A feed can send an item title of any length, even a megabyte with no spaces, and the preview page puts that whole title in every place the template names it. Long titles should appear cut to a sane length and end in "…", so the preview stays quick to build and readable.

Today `fill` replaces `[[title]]` with the whole `item.title`, HTML-escaped. A title is meant to be a line or two. Anything much longer is not really a title, and the template may name it more than once, so a huge title multiplies the page size. I'll cap it at 1024 characters, a named constant in the header next to `fill`, and document the cut there. A local helper returns the title unchanged when `size() <= kTitleLength`. Otherwise it takes the left part and appends the ellipsis. I'll cut with `LongRuns::safeLeft` rather than plain `left()`, probably so the cut never splits a surrogate pair. I'll reuse `LongRuns::kEllipsis` so the "…" matches the row and caption shortening done elsewhere with `shortLine`.

Escaping happens after the cut, so an entity can never be split. Only the title is capped. The link and the description go in as they did before, and the description's paging is handled by the preview browser. The test should check a title of about a megabyte with no space: after the breaks are stripped, the preview should start with the first 1024 characters, then "…" and a newline. The test should also check that the title wraps and that no "show the rest" link appears for it.